Packing to standard output ties the create command and the store options to raw POSIX descriptors and /proc lookups, even though standard output is the only stream ever used. Standard output should be the one stream target, with platform details kept out of the command.

Right now `StoreOptions::streamTo` is an int descriptor, where -1 means "no stream". `Writing::Run` treats any value of 0 or more as a stream and hands it to `s.out.OpenStream` along with the target name. `RunCreate` itself calls `isatty`. It sets `streamTo` to `STDOUT_FILENO`. It also carries a local `FileOnStandardOutput` that uses `fstat` and `readlink` on /proc/self/fd/1, which probably only works on Linux. The only caller passes standard output, so the general descriptor buys nothing. It also forces every caller to speak in descriptors. I'm replacing it with a plain `toStandardOutput` flag. The writer then opens standard output itself through `OpenStandardOutput(target)`. The command asks `StandardOutputIsTerminal()` and a shared `FileOnStandardOutput()` instead of doing its own system calls.

Those helpers and the writer's new open call have to exist in the shared code. I also need to check for any other users of `streamTo` or `OpenStream`. The behaviour to pin down in tests:
- Writing "-" to a terminal is still refused.
- When standard output is a regular file inside the folder being packed, that file is left out of the pack.
- A pipe yields no path, so nothing is dropped.
- The streamed bytes match those a file at the target would get.